The encoder tests each carry their own copy of the same two chores: copying a packet's bytes out of its media buffer, and forcing a key frame through ICodecAPI. The copies differ in whether they check HRESULTs, so some tests silently ignore failures. Each chore should have one shared version that every encoder test uses and that reports failures consistently.

This AMD test file has a free function, Bytes, that converts a sample to a contiguous buffer, locks it and copies the bytes out, with no checks on any HRESULT. The HEVC test also forces a key frame at frame 3 by building an ICodecAPI VARIANT inline. The Intel-style fixture has member versions of both, and those use EXPECT_EQ/ASSERT_EQ. The NVIDIA test and two packet-gathering helpers repeat the lock-and-copy loop by hand. I am moving Bytes (static, returning std::vector<BYTE>) and ForceKeyFrame into the shared base fixture that defines Encode. That base also needs a vector include. Then I am deleting the local copies. Here that means dropping the file-level Bytes, so calls probably resolve to the fixture's static member, and replacing the inline block with ForceKeyFrame().

A member on the base fixture is better than another free helper. ForceKeyFrame needs m_codec, and ASSERT_EQ inside a void member returns from the helper, not from the test. That differs from the early-return behaviour the inline block had, which returned from the whole test. The test still continues after a failed set, but the failure is recorded. Each call site's remaining uses of Bytes need a look to make sure the BYTE vector fits where uint8_t was used. The tests themselves stay the pin. Key frames are still expected at the forced frame, and the concatenated stream still decodes.